Importing a pair's history gives only the standard period files. Nothing is built for "true-time" bars: M5 to MN bars on UTC intervals, with D1, W1 and MN starting at a configurable day start. Users who trade around a broker's day boundary, such as 17:00 New York, want those files written during the import, with the day start they choose. This should work for native history sources and for the other source layouts.

ImportHistorySource sends native history files to BuildPeriodFiles. For other layouts it builds a CImportPass itself and feeds the records through it. Neither path knows about a day start. The import pass is where the M1 records flow, so it is the natural place to run a second cascade next to the period cascade. It writes the eight clock files as extra temporaries in the same generation. I could rebuild the clock files from the finished M1 file after the import, and that standalone rebuild still exists for changing the day start later. But during an import the minutes are already in memory, and a second read would cost time.

So ImportHistorySource takes a dayStartMinutes argument. It passes that argument to BuildPeriodFiles on the native branch and to the CImportPass constructor on the other branch. Every caller of ImportHistorySource needs a look, because the new parameter has no default. A test should import a pair with a day start after 12:00 and check that D1 and W1 bars open the next calendar day's trading day. It should also check that each source layout produces the same clock files as the native path.